The analyst view can build a results table from many stored graphs, but none of it can be kept. There is no way to write the table to a text file, to export the stored graphs as a .dorv3 list, or to get a PDF picture of each graph. Users want to save the table, save either every stored graph or only those some table row refers to, and draw the same sets to PDF, one file per graph. They also want the graph they are editing left untouched, and an earlier list file kept if a save fails.

Today the widget keeps a vector of stored graphs, each with its text, and a table whose rows point back into that vector through the table's graph references. It can fill and clear the table and print to the console, but it exposes no slot that writes anything out. So the new work is five public slots plus a few private helpers declared in the header: save data, save all graphs, save used graphs, and the PDF versions of the last two.

Saving the table is simple. The table can already save itself to a path and report why it failed. I ask for a .txt name under the working directory, stop if the user cancels, and show the reason in a warning when the save fails.

For the graph lists, the key question is what "used" means. A table row's graph reference can be any int, so I ignore anything below zero or at or above the number of stored graphs. I mark each valid one in a bool vector and then collect the marked indices. That gives each graph once, in stored order, no matter how many rows point at it or in what order the rows sit. "All" is just every index. Both paths share one writer that puts each graph's text on its own line. I use QSaveFile rather than writing the target directly, because a half-written list would replace a good one. I count the save as good only if the file opens, the whole byte count is written, the flush works, no error is set and the commit succeeds. Otherwise I show the file's error string.

The PDFs are harder. The obvious shortcut is to load each stored graph into the widget's own graph and print it, but that would overwrite whatever the user is editing. So I build a separate Graph, size it to 800 by 600, and for each chosen graph load its text, run MDS and refresh the display only when there are more than two nodes, scale the coordinates, and print. The file names come from the chosen name: its absolute path plus its base name, followed by a running number starting at 1 and ".pdf". Because of that, numbers follow the order of the save, not the stored index. Since base name stops at the first dot, a name with extra dots gets shortened. Instead of stopping at the first failed file, I collect every failed path and show them together in one warning at the end.

Some edges need care. An empty selection writes an empty list file and makes no PDFs. Graph text is turned into Latin-1 bytes, so I should check what the loader expects. Also, nothing here connects the slots to menu actions or buttons; that wiring probably has to be added where the widget's actions are built.

Tests should check the following. The used set is deduplicated, ordered and skips out-of-range references. The list file holds exactly one newline-terminated line per chosen graph. A failed write leaves the earlier file as it was. PDF names run 1, 2, 3 next to the chosen base name. And the live graph's nodes are unchanged after a PDF export.